When a document check reports many errors of the same kind, each error builds and translates its own copy of the same message. A large document with hundreds of unused-font or empty-page errors does this translation hundreds of times and holds hundreds of identical strings. Each message should be translated once per check and shared by every error that reports it.

Today every error is made from a fresh `PMString(key)`. Each one probably gets translated on its own when it is created or shown, so the same text is translated again for every error of that kind. `NimbalGatherScope` already caches per-document facts such as swatches, children, pages and the None swatch, so it can also hold translated messages for the items of a check. I plan to give the scope a lookup that returns a `std::shared_ptr<const PMString>`. On the first request for a key it stores the result of `NimbalError::TranslatedCopy`, and later requests return that same pointer. Each scope uses only a handful of keys, and each key is a constant, so a small vector of pairs compared by the key's address is enough and cheaper than a map keyed by string. A key with the same text at a different address would only cost one extra copy.

`CreateError` then has to accept the shared message instead of a `PMString`. The document gatherer's empty-page and unused-font checks run outside any item scope, so each keeps a local shared pointer that it fills on first use. The spline gatherer should take its messages from the scope. A test should check that two errors of the same kind hold the same pointer, that different keys get different messages, and that the message text is the translated one.